The sources should build cleanly with GCC 12 at -O3 and match the project's formatting style. Today the test helpers trigger false compiler warnings there. Some of the code also does not match the formatter's layout: the trailing comments on ReceivedFrame and a few problem-message assignments in the frame decoder. Both get in the way of a clean, warning-free build and formatting check.

The ReceivedFrame struct behaves correctly. Its trailing member comments are just one column further right than the formatter's alignment, which is keyed to the longest declarations, `uint16_t indexOrCount = 0;` and `std::vector<uint8_t> body;`. I am only shifting the comments left. No member, default, comment text or the IsDb() check changes. The same applies to FrameDecoder::Feed. The "cut short by STX after …" and "frame too long: …" messages keep their exact text and only get rewrapped, so tests matching those strings are unaffected.

The real cause of the warnings is in the test helpers. GCC 12 at -O3 warns falsely on a string literal plus std::string, which inserts at the front. I avoid that pattern by appending the pieces in order into one string, instead of suppressing the warning. For the same reason, Body now sizes the vector to `len` up front and writes LEN, 0xFF and the command by index. It copies only as much payload as fits after offset 3. The earlier insert-then-resize approach also truncated the payload. One edge case is that the indexed writes assume `len` is at least 3, so I want to check whether any caller passes a shorter length. A test should pin down that FrameOnLine and FrameWithChecksum still produce STX, the hex text and ETX byte for byte. It should also check that Body pads short payloads with zeros.